Every call that registers a callback, takes a free message id, or runs the periodic expiry pass reads the system clock first to sweep expired callbacks. It does this even when no callback has a timeout pending, which is the common case on a busy connection. These clock reads sit on the per-message hot path and add cost for nothing. The sweep should read the clock only when some callback timeout is actually registered, and expiry behaviour should stay exactly as it is.

Today cleanDanglingCallback takes a `now` argument, and each of its callers passes `Clock::now()`. Those callers are takeFreeId, storeCallback and expireCallbacks, all of which run under handlerMutex. The loop then compares `now` against the earliest entry in callbackTimeouts. When that map is empty, the loop does nothing, yet the clock has still been read. I want the function to read the time itself, and only after checking that callbackTimeouts is non-empty. The signature becomes parameterless, and the declaration and its comment in the header change to match. No caller passes a time other than the current one, so nothing is lost by moving the read inside. The alternative would be making every caller check emptiness before reading the clock, which repeats the same guard three times and invites drift.

One subtlety is that the time is now taken inside the function, after the emptiness check, rather than just before the call; the lock is held in both cases. In practice this is the same instant, so an entry that expired still gets swept. A test should check three things: with no registered callbacks, takeFreeId and storeCallback still work; a callback registered with a short timeout is still reported with its TimeoutError once that timeout has passed, through expireCallbacks and through a later storeCallback; and expired ids still come back to the free pool.